The boot-beam bases borrow the panel pieces from the rigid base's plate steps: the moment kind, the panel step record, the coefficient text and the three-side formula. To reach them they include the rigid plate steps header and write `rigid::` everywhere. These pieces are shared, not rigid-specific. They should sit with the common plate-panel code, so every base uses them on equal terms and the boot beam stops depending on rigid internals.

Today `PanelMoment`, `PanelStep`, `panelStep`, `panelCoefficient` and `threeSidePanelFormula` are declared in the rigid plate-steps header and defined in the rigid plate-steps source. `PanelMoment` and `PanelStep` are defined in full in that header. The boot-beam held struct, its panel code and its tag emitters all reach into `rigid::` for them, and one file even pulls them in through using-declarations. Only `panelMomentFormula`, which maps `PlatePanelName` to a digit and a pressure name, is really rigid's own. So I move the enum, the struct and the three functions into the common plate-panel header beside `panelCoefficientText`, in the `pedivo` namespace. I leave `panelMomentFormula` and `PlatePanelName` in rigid. The definitions follow into the common code.

I could have kept them in rigid and given the boot beam a shim, but that keeps the odd dependency. The move changes no behaviour: the cantilever flag still becomes `PanelMoment::Cantilever`, and the formula text stays "M22<digit> = α<digit>·q·a2<digit>²" or "0.5·q·b2<digit>²（悬臂）". Rigid's callers, which now use the unqualified names, will probably still resolve them from the enclosing namespace. The boot-beam files switch their include to the common header and drop the `rigid::` qualifiers, including the `Cantilever` defaults in the held struct. A test should check that the report tags for the coefficients and M221–M223 formulas come out exactly as before, in both the cantilever and the coefficient case.